Reading an ASOS file rebuilds the station name, which means trimming and decoding text, for every matching record. It also builds a full source record each time, even though only the first record of each year uses it. Per-record cost should drop on large files, with the same results and the same overlap error messages.

Inside the read loop of AsosStationYears::read, each record that matches station_ and falls in first_..last_ produces an AsosStationYear. Building it calls trimmed and asosText on the station-name field, and the result goes to try_emplace on years_->byYear. try_emplace only uses its arguments when the year is new, so for every later record of that year the decoded name and the struct are built and then thrown away. Over a multi-year hourly file that is a lot of string work for nothing.

I'll look the year up with find first. Only on a miss do I decode the name, build the source and emplace it. The overlap message then takes the year from found->first in place of source.year, which has the same value. Nothing changes. The name saved for a year now comes from that year's first record, but it already did, since try_emplace ignored later records. A test should cover two years plus an overlapping second source, and check that the stored names and the overlap message are unchanged.